Opening the add/correct film dialog is slow on a large films table. Each showing rereads every film to collect the countries and video/audio codecs that completion offers. These values should be collected gradually in the background while the program is idle. A film just saved should show up in completion right away, and nothing already offered should be lost.

Right now refreshCompletion calls collectCompletionValues on every showing. That walks the whole films table for KRAJ, CVIDEO and CAUDIO, and also reads the people and genre tables. On a big catalogue that is a noticeable pause every time the dialog opens. Table::distinctTexts already takes a first..last record range. So I can keep an accumulator that reads a chunk of records per step and stops once the last record reaches the physical record count. For that I need to expose Table::physicalRecordCount, which counts deleted records too, since record numbers run over them. In the dialog I drive it with a zero-interval QTimer. The accumulator resets on every tableOpened or tableClosed, and a saved film is merged in through add instead of rescanning. I chose stepping over a worker thread because the table is not meant to be shared across threads.

The edge cases to cover are the overflow in m_next + count, blank or padded values passed to add, and reset forgetting everything. The test should show that reading in steps of 7 gives the same sets as one whole read. It should check that it takes roughly count/7 calls, that add trims values and skips blanks, and that after reset the accumulator is no longer complete and holds no values.